Dumping a deeply nested syntax tree at DEBUG level is painfully slow. The printer sends every blank of indentation to the log as a separate raw write. With console echo on, each write is flushed, so a line indented hundreds of levels deep costs hundreds of flushes. A long left-leaning sum in one function is enough to make the dump crawl. The dump should come out the same as today, text and indentation unchanged, but each printed line should reach the log as a single write. A test should guard this so it does not regress.

Today `PrintVisitor::write` forwards every piece straight to `Logger::Log` as a raw DEBUG write, passing through the caller's `newline` flag. `printIndent` loops `indent` times and writes a single space each time, so a line at depth N costs N writes before its text. The console echo flushes once per log write, and the parser lets a tree get deep: each operand of a left-leaning sum is two levels deeper. The number of flushes therefore grows with the total indentation of the whole dump, not with its line count.

I'll make the visitor build the current line in a `pending` string member. `write` appends the text, and only when `newline` is set does it log the whole line once and clear the buffer. `printIndent` becomes one write of `std::string(indent, ' ')`, skipped when indent is zero. Batching in the visitor is better than adding buffering to the logger, which other callers depend on. Simply making indentation one write would also leave the header pieces as separate writes. The DEBUG-level check stays at the top of `write`, so nothing builds up when the level is above DEBUG. If a node's output ever leaves a partial line, the destructor logs it without a newline, so no text is lost. That destructor has to be declared in the header instead of defaulted, and the header comments should say one raw write per line.

The test redirects `std::cout` to a stringbuf that counts `sync` calls, with console output on, and prints a contract with a 201-term sum plus a brace destructure. The printer sits in its own scope so its destructor runs before `cout` is restored. Flushes must equal the number of newlines. The head of the output must match the existing format, including the inline `AssignNode:` case. The deepest operand must sit at 404 blanks, and the output must end with the closing brace line.